On the automatic-transmission checking window, the acceleration-time and acceleration-distance tabs build their chart series and recompute from series lists that don't depend on which vehicle kind the window is showing. The dynamic-factor inputs are looked up through the tab's caption/flag variant instead. Every result tab should draw and recompute the series for the window's own vehicle kind. The lines bound to a chart at setup and the lines rewritten when the tab is shown must be the same set. The per-page show handlers should also follow one naming scheme across all result tabs.

Today `installTimeTab` binds `timeSeries()` to the walk chart, and the show handler `recomputeTimes` reads its source lines from `dynamicFactorSeries(resultTabVariant(w))` and its output lines from `timeSeries()` again. The distance tab does the same with `timeSeries()` as sources and `distanceSeries()` as output. So the time and distance series are one fixed set whatever the vehicle kind is. The dynamic-factor sources are keyed by the `AutomaticResultTabsVariant`, which mostly carries captions, colours and behaviour flags, not the identity of the series.

I am moving the series helpers to take the window's kind, so every call here becomes `timeSeries(w.kind())`, `distanceSeries(w.kind())` and `dynamicFactorSeries(w.kind())`. I could have kept passing the variant and looked the kind up from it. But the kind is the more basic key, and the traction, dynamic and acceleration tabs are switching to `w.kind()` at the same time. Keying everything the same way keeps one lookup path. The variant `v` still matters in the install functions for `timeWarning`, `distanceLabelCaption` and `distanceLabelShownAtStart`, so I keep `resultTabVariant(window)` there.

The main trap is consistency between setup and show. `bindWalkSeries` creates chart series from the list it is given, and the show handler later clears and refills lines from its own list. If one side passes the kind and the other does not, the handler could look up series that were never created. So both the install and show paths for each tab must pass the same kind. The distance tab's sources are the time lines, so they must be keyed identically to what the time tab produces.

I am also renaming `recomputeTimes` and `recomputeDistances` to `TabSheet14Show` and `TabSheet15Show`, and updating the `onPageShow` lambdas. This matches `TabSheet9Show`, `TabSheet10Show` and `TabSheet12Show` on the other tabs and the manual-gearbox time and distance handlers. The section comments still say "tab 13" and "tab 14"; how those relate to the new numbers is unclear, and I leave them alone. A test should build the window for each automatic kind and check that the series on the time and distance charts after install match those filled when each page is shown. It should also check that the distance computation reads the time lines for that same kind.